Making a backup of a large record slows vty.exe down while the backup runs. The backup holds each read of the record open while it also writes the copy, so vty.exe waits longer than it should to store a match. It also keeps the whole copy in memory and writes it to disk in one burst at the end, which holds up vty.exe's own writes to the same disk. A backup should stay out of vty.exe's way: short reads of the record, and the copy written out steadily as it goes.

Today CopyRows first runs one query for min and max of the time stamp, to scale the progress. Each CopyRange then opens a read transaction on the record and steps up to READ_RANGE_ROWS rows. For each row it binds the seven column values straight into the insert on the copy and steps that insert, all while the read is still open. The copy is opened with journal_mode=OFF and a cache of about 256 MB. Only one BEGIN is ever issued, so every page of the copy waits in that cache and reaches the file at the single commit at the end.

That gives two stalls. First, each read of the record lasts as long as 4096 inserts into the copy, not just as long as reading 4096 rows, and vty.exe cannot store a match until the read ends. Second, a large record turns into hundreds of megabytes flushed at once, which competes with vty.exe's own writes to the disk. The span query adds to this: the reader's own note says min and max in one query read every row, while each in a subquery of its own is one look at an end of the key. So I will call the shared ReadTimeSpan on a RecordReader built around the record connection, rather than keep a private copy of the slow query.

To shorten the read, I keep each row with sqlite3_value_dup while the read runs, collect the rows in a GrowArray reserved to the range size, and end the read before anything touches the copy. A new WriteRows then binds, inserts, and frees the kept values. Because the values are duplicated rather than read back by column type, each value is still stored in the copy as the record holds it. I also halve the rows per range to a COPY_RANGE_ROWS of 2048, so a read lasts only a few milliseconds and the rows held in memory stay small. I considered keeping the inserts inside the read and only shrinking the range. That still ties the record's read time to the copy's write speed, so I am not doing that.

For the disk, I drop the cache pragma and commit the copy, then begin again, every RANGES_PER_COMMIT (64) ranges. That writes a few megabytes at a time. Committing after every range would cost a commit per 2048 rows for no benefit. If that COMMIT or BEGIN fails, the result is COPY_FAILED. The loop now breaks instead of returning, so the rows array is cleared on every way out, whether the copy is done, fails, is unsound or is cancelled.

A few edge cases need care. If a dup fails, kept goes false and ends the read, and the range is reported as failed. WriteRows still runs after the read's COMMIT even when the read failed, so every kept value is freed and the count is reset. sqlite3_value_free accepts a null pointer, though I want to check how a failed row is bound before that. The index check keeps the same shape: its upper bound is the last time stamp when the range came back full, otherwise `to`. It compares against the count of rows held. For an empty record ReadTimeSpan gives 0 and 0, so the width is 0 and the share is 1. The start point stays INT64_MIN as before. The final commit of the copy, and deleting a copy that was cut short, probably stay with the callers, and I need to confirm they do.

A test should build a record larger than one commit's worth of ranges, back it up, and check that every row is in the copy unchanged, including values stored with unexpected types. It should also cover an empty record, a cancel partway through that leaves no copy, and a record whose index disagrees, which must still be reported as unsound.